The vCard tests that check exports by running Linux reader programs (python3 with vobject, and other peers) fail when the Windows build runs its tests under Wine, because those programs cannot start there. Those tests should skip cleanly on the Windows build, with a clear reason, and still run on Linux.

In this file, VCardReadByVobject's EveryExportReadsBackWhole and PhoneWordsBecomeTypes hand the exported cards to python3 and vobject and compare what comes back. From the Windows build under Wine that process cannot be launched. The test then fails on the missing tool, which has nothing to do with the vCard code, and it drowns out real failures. The shared test support is getting a check for whether the Linux peers can run, plus a macro that calls GTEST_SKIP with a message saying the Windows output is compared byte for byte with the Linux build's instead.

So I include tests/support/run_tool.h and put OVLET_SKIP_WITHOUT_LINUX_PEERS() as the first statement of both tests, before any card is built. That is simpler than guarding each tool call, and it reports the test as skipped rather than passed. The macro expands to a bare if statement with no braces, so it has to stand alone as a full statement. Placing it first in the test body does that. The same guard goes into the other peer-reading test files. On Linux both tests should still run exactly as before.